Writing the TS2 table is slow for long runs because every value is formatted on its own, row by row, inside the tile loop. The output should be produced faster while staying byte-for-byte identical, including blank fields where a series has no value or no time.

For each series in a tile, `Ts2Writer::write` walks the rows. For each row it writes the comma, then the time from `s.hours[j]` or a blank time. When `j < s.q.size()` it calls `rows::put_value` on that single field, and otherwise it blanks both fields. The per-value call goes through `ffmt::put_F` one float at a time. `write_axis_rows` does the same in its own loop. A column-wide formatter, which probably lives in ffmt, can do the values of one series in a tile in one pass. So I'm replacing `put_value` with a helper that writes n values at a fixed stride, and using it in both places.

In the tile loop I compute `shown`, the number of rows from `r0` that actually have a value. It is 0 when `r0` is past the end of `s.q`, and otherwise `min(n, size - r0)`. The per-row loop keeps the commas, the times and the blanks for rows at or past `shown`. The values are then written once, starting at `col + kField + 1`. I clamp the data pointer with `min(r0, s.q.size())` so it never moves past the end, even when `shown` is 0. A test should compare output against the current writer for these cases: a series that ends mid-tile, an empty series, a tile that starts past a series' end, and `hours` shorter than `q`, which should leave a blank time next to a real value.